The flag handling in the 68000 interpreter core costs speed, so condition codes are to be kept in a form that is cheaper to update. The Bcc, Scc and DBcc handlers currently test a condition against the packed status register value. They must keep the same behaviour once flags no longer live only in that field.

Right now Branch, SetConditional and DecrementAndBranch all call condition<cc>(c.sr). That ties condition evaluation to the packed status word kept in the Cpu struct. Elsewhere the core is moving away from reading and writing c.sr directly. The run loop now builds the CPU state through loadStatusRegister and writes it back through statusRegister(c). Divide handlers use setResult and setLogicFlags for N and Z, though DivideWord still masks V and C into c.sr directly. So c.sr is probably no longer the single source of truth for N and Z, and reading it here could give stale flags.

The fix is to pass the whole Cpu to condition<cc>, so it reads the flags from wherever they now live. I don't hand-assemble a status word at each call site, since that would throw away the gain. The helper's overloads and any other call sites still need a look. Tests should cover every cc for Bcc, Scc (register and memory destination) and DBcc after flag-setting instructions, including divide overflow. They should also check that the status register saved on exit and on single-step matches what was loaded.